The application object has no direct notion of its main window. The dock menu, the status-bar menu, the reset command and raising the window on a second launch all reach for the window's own singleton. The application should own its main window: hold it from before its Open runs until after its Close event, and report none otherwise.

Today AppHost exposes nothing about the main window, and Host() and HostExists() are backed by a registry of application objects. The main window lives only in WindowCtrl::s_instance, set inside instance() before Event_Open runs. Callers such as DockMenu, StatusMenuItem, CreaMenuStato and ResetOrvanta therefore ask WindowCtrl::existing(). I want the application object to be the owner. AppHost gets adoptMainWindow, releaseMainWindow and mainWindow. OrvantaApp keeps a QPointer and a global pointer set in its constructor in place of the registry. The window-creation path moves into a new WindowCtrl::openNew. It adopts the window with the host before Event_Open, because code called from Open, the preferences reader among it, must find it. closeEvent releases it after Event_Close, since the preferences writer still reads it then.

Edge cases matter here. Open may close the window when a quit is asked meanwhile, and openNew then returns nullptr. A close that comes after the host is gone has to be guarded with HostExists(). releaseMainWindow should forget the window only when it is the one held. Tests should pin down that mainWindow() is non-null during Open and Close, and null afterwards.